The desktop window and the headless logger each keep their own raw pointer to the run controller that the run station owns. That pointer is a second copy of something the station already holds. In the window it starts out null and is only set partway through the constructor. In the headless logger it depends on member declaration order. It would also go stale if the station were ever rebuilt. I want both classes to reach the run through the station every time, with no cached copy, and with behaviour left exactly as it is. Const members should see a const run.

Today `MainWindow` holds `RunController *m_run`, declared as "the station's" and initialised to nullptr. It is filled in the constructor right after `m_station` is made with `std::make_unique<RunStation>`, and then used to `follow(this)`. From then on every handler goes through `m_run->`: start and stop, port refresh, the idle clock tick, the output path edits, the graph ranges, the trigger window, and the end of the program. `HeadlessLogger` does the same, but its `m_run` is a default member initializer, `&m_station.run()`. That only works because `m_station` is declared above it. It also hands out a non-const controller even inside `health() const`.

The pointer adds nothing the station cannot already answer, and it carries three weaknesses. The window has a window of time in which it is null. The logger's correctness hangs on the order of members in the header. If the station were ever reset or replaced, the pointer would dangle without any warning. Reaching through `m_station` each time removes all three at the cost of one extra indirection, which does not matter here.

I want a small private accessor, `run()`, with a non-const and a const overload. In `HeadlessLogger` it returns `m_station.run()`, and in `MainWindow` it returns `m_station->run()`. Then I delete the `m_run` members. I prefer this to keeping the pointer and adding asserts, or to storing a reference. A reference would still have to be bound after the station exists, which in the window means it cannot be a plain member at all. The const overload lets `health()` and any other const code read the run without a const_cast and without a mutable pointer.

Every `m_run->` becomes `run().`, and the one `*m_run` passed to `TriggerSettingsWindow` becomes `run()`. In the window that includes the `textEdited` lambda set up in `buildControls`. It captures `this`, not the pointer, so it resolves the station when the signal fires rather than when it is connected. In the logger it covers the constructor, the destructor, `exec`, `stop`, the summary timer lambda and, probably, the rest of `health()`, which still needs a look. The headers lose the `m_run` declarations. The accessor needs declaring in both classes; for `MainWindow` I still have to place it in the header.

On edge cases, the window's `run()` dereferences a `unique_ptr`, so calling it before `m_station` is created is as wrong as using the old null pointer was. I should confirm that nothing reaches a handler before the constructor makes the station. In particular, `readSettingsFromControls` runs just before that point and must not touch the run. The logger's destructor calls `run().endProgram()` while `m_station` is still alive, because members are destroyed after the destructor body, so nothing changes there. The order of `follow` calls in `exec` matters: the publisher goes before the logger itself. That order is kept as it is.

This is a pure refactor, so the tests should pin down that nothing observable moves. A headless run still starts on the chosen port and refuses to start without one. It still writes its summary with the same counts and stops cleanly on a signal. The desktop start and stop buttons still lock and unlock the run settings, and typing or browsing an output path still reaches the run. Beyond that, the build should show that no `m_run` survives anywhere else in the project.